A load large enough to overflow when it is factored (for example 1.2e308) does not stop the design run right away: the run keeps reading the later input boxes before failing. It should end immediately after the load box is read, with nothing else read.

In ReadInputs, the factored load is computed as read(Slot::Text3, "P") * 1.5 on the plain number that read returns, and only then passed to trail. So the multiplication goes unchecked and can quietly become infinity. Probably the overflow is caught only later, by some checked operation, after Text4, Text6 and the other boxes have been read. The trace then shows reads that a failed load should never have caused. The fix is to lift the reading into Real before multiplying, so Real's own checked arithmetic rejects the product at the point it is formed. Text4 is then never read. I prefer this to adding a separate finiteness test after the product, because Real already carries the rule and the failure it raises.

A test should run with a load of 1.2e308 and pin the whole trace. It should contain the gets and sets for Text1 and Text2, the get of Text3, and then the failed end, with no further gets.